The neural-network layer constructors take long runs of bare positional ints and pointers. The conv2d layer takes eleven of them, and the GRU takes twelve table pointers in a row. Call sites like the DFN benchmarks are unreadable, and swapping two arguments compiles silently. Constructing these layers should name each dimension and group the weight tables, so a mix-up is visible at the call site. Computed results should not change.

The encoder_gru helper in this benchmark file passes six weight pointers and six bias pointers positionally into qvn_nn_gru_layer. BM_DfnPointwiseConv builds qvn_nn_conv2d_layer as (1, 96, 64, weights, 1, 1, 1, 64, 0, 0, 1). Nothing there says which 1 is the kernel, which is the stride, or which 64 is input versus output channels. The layer constructors now take a qvn_nn_gru_tables aggregate and a chainable qvn_nn_conv2d_shape builder, so this file has to follow.

For the GRU, a braced list of the twelve pointers keeps the existing w/b ordering. For the conv, I set only input_bins(96), input_channels(64) and output_channels(64). That relies on the shape's defaults standing in for frames, kernel, stride and groups of 1 and zero padding. I should confirm those defaults in the shape type before trusting it, or the pointwise MAC count reported via POINTWISE_MACS will quietly stop matching the work done. The other benchmark and test callers need the same migration. A test should pin down that a shape built from explicit fields gives the same output_bins and results as the definition, and that weight_count matches the supplied weight buffer size.